The colour rules are tied to tile pictures and sprite group codes, so they can only be exercised through the window. Colours should be plain values, with each tile's picture and group derived from its colour. This helper, which seeds resting tiles, must keep working.

Today `placeRestingTiles` asks `releasedTile` for a `Tile` that bundles a picture and a code. It builds each sprite from that picture, groups it by that code, and stores the picture in `board.cTest` for the bottom line. That bundle is what ties the colour rules to pictures. Once the rules speak only in colours, this helper must ask `releasedColour(selector)` for a colour. The sprite then gets `Pictures::of(colour)` as its image and `groupOf(colour)` as its group, and the same `Pictures::of(colour)` goes into `cTest[column]`. I derive the picture and the group from the one colour value rather than keeping a second table here, so they cannot drift apart.

The selectors stay as they are: `1 + i % 6` for the older tops and `1 + column % 6` for the line. The grid positions and `board.kap3 = Line` also stay. A test should pin down the field invariant. Every seeded sprite's group must equal `groupOf` of the colour read back from its image. `cTest` must also match the pictures resting on line `kap3`.